When the agent cannot open a device session, it gives no reason. A login that fails looks the same as a device type that maps to no known family. Operators need to see why a device is not connecting, for example an unknown type, bad credentials or an unreachable host. Then they can fix the configuration instead of guessing.

Today DeviceSession::Acquire snapshots the settings and resolves FamilyOfType(settings.DeviceType). If there is no family, it returns std::nullopt without saying anything. The caller cannot tell that from a vendor login failure or from a handle that is held by another family. The vendor login paths are getting reports through a shared DeviceDiagnostics facility. Those reports include credentials, wrong family, unreachable, and success. The unknown device type case here is a gap that stays silent. I'll have Acquire call DeviceDiagnostics::NoFamily with the raw DeviceType before it returns nullopt.

I report it here, before the session lock is taken, and not inside FamilyOfType. FamilyOfType is probably a pure lookup, and other callers may probe it without meaning to report anything. The case where a family-mismatched handle is held stays silent for now. It reflects internal session state, not bad configuration, so it needs separate thought. A test should set an unmapped DeviceType and assert that Acquire returns nullopt and records exactly one NoFamily report carrying that type value.